The helpers that record controller operations in history (for example OperationRecord), along with the program-keeping helpers, sit among the Qt widgets even though they are not UI code. Non-UI code should own them, so they can be reused and tested without the widget layer. Every dialog that records operations must keep working.

In the clock dialog, CIhmDlgTime::OnWrite builds an OperationRecord for history::kClockSet on link_, then writes the clock and shows the notice. It reaches OperationRecord through widgets/HistoryRecording.h, an unqualified global type living in the widget layer. The record only describes an operation on the link and has no UI role, so it belongs in the history module under the history namespace. The same shift is happening elsewhere: KeepProgramFirst moves into transfer, and its alert callbacks become plain lambdas.

In this file I only swap the include for history/ProgramRecording.h and qualify the construction as history::OperationRecord. The behaviour, the constructor arguments and the ShowNotice call stay as they are. I could leave a using-alias in the old widgets header to avoid touching every caller. Qualifying each use instead makes the dependency explicit and lets the old header go.

Every other caller has to move the same way: the datalog, program, firmware, menu-action and access-check code. I still need to check that nothing else includes the old headers. A test should pin down that a clock write still produces a kClockSet history entry that finishes with the right status.